Reading a version 8 ETABS file looks up every joint by the point's name in the storey's joint list, even though most joints come up again and again because several members share them. On large models these repeated name look-ups slow the read. Joints already met should resolve quickly, and nothing should be kept from one read to the next.

Today JointAt asks the storey's CBMJointList for ItemAs<CBMJoint>(point->name()) on every call. It copies the name only when it has to add a new joint. Since shared joints are met many times, that by-name search is the hot path. My plan is to remember, for each storey and plan point, the joint that was found or made, and to check that record first. On a miss I keep the current path: look up by name, add the joint if it is absent, then record it. I key on the level and point pointers rather than the name, because that skips the string work completely. This only holds if no storey is removed during a read. I believe that is true, but it still needs a look.

The record must not outlive a read. TakeBlocks clears it at the start and after HandleBlocks, and a scope guard clears it however the read ends. Lookups have to go against the live list, so if a joint is removed the record is dropped. A test should cover several things: recorded joints are found even after the table grows past hundreds of entries, a different storey gets nothing back, and once the list loses an item every recorded joint is forgotten.